When the spread remembered as "Last Spread" has a damaged stored row, such as an impossible position count, startup should not size anything by it. It should tell the user which spread is damaged, by name, and then open with an empty table.

At the moment the header query clamps Card_Count with std::max(0, toInt()), so a huge value like 2000000000 comes through as a position count. Anything sized by it then tries to build that many positions, and nothing tells the user which spread is at fault. The count is a 16-bit field, so the fix goes in the spread store. I'll read the count as a 64-bit value, accept it only when it is a number between 0 and 32767, and otherwise show one critical message that names the spread and refuses to load it. Name lookups and deletion still need to see the raw row, so a damaged spread can still be named and removed.

This test pins down what happens at startup. I add spread 5, "Celtic Cross", then corrupt its count to 2000000000 and point Tarot.ini's Last Spread at it. The test expects exactly one message, containing the quoted name, with CardCount and SpreadId both left at 0, the same result as a last spread that is not stored at all. Whether PrepareProgramState already treats a failed load as an empty table probably needs a check.